The source does not follow one consistent formatting style. Lines run past the column limit, short functions are laid out in different ways, and trailing comments are aligned differently from one file to the next. Reformat it to a single uniform style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In stationEnvironment, the write of the offscreen screen config builds a JSON string with QString, fills in width and height with two arg calls, and converts it with toUtf8. The call and its first literal sit on one overlong line, next to a continuation literal that is aligned by hand. This is a formatter pass: short one-statement bodies collapse onto one line, and long calls and declarations wrap at the column limit. In this file the call chain becomes one call per line, with the literal pieces nested inside the QString argument. The same pass touches other sources, such as ZipPacker, the test helpers and the header comment alignment.

The resulting text must be byte-identical. The two adjacent literals still join into the same JSON, the placeholders still map to width and then height, and the file path and environment keys stay unchanged. No new test is needed. The existing tests that start a station under the offscreen platform should still pass, which confirms that the config file content is unchanged.